Today the data folder only rebuilds a table's index file when that file is missing. An index file whose header no longer reads is not caught, so the table can open without its indexes. Such damaged index files should also be rebuilt from the shipped schema before the folder opens, exactly as lost ones are.

Right now RestoreLostIndexFiles skips a table as soon as FindFileNoCase finds a matching ".IDX" file in the data folder. Only absence is checked. An index file whose header is corrupt, for example one with a page count of zero, passes that check and never reaches RepairTable. Yet the index file holds nothing the records cannot give back, so this damage is as safe to mend without asking as a missing file. I would rather have the engine judge readability than parse headers here, so I am adding an IndexFileReadable call on TVdbTable, backed by an engine function. That means setting the database and table name on the TVdbTable before the skip check, and building the definition only when a repair is actually needed. The OsFile include is then no longer used.

Some edge cases must not trigger a rebuild. A table open elsewhere, an encrypted table, or a table with a damaged data file should count as readable, because opening it reports the real fault. The test should delete one index file and zero the header page count in another, then expect both tables in the single "Index rebuilt" warning. The header's description comment also needs updating to cover damaged headers.